When the location log cannot write the entries of a locate, for example because the disk is full or the file is not writable, nothing tells the user. The locate still happened and was charged, and the grid shows the place. But the log never learns of it. The scheduled watch counts today's spend from that log, so it keeps running on a budget that no longer includes these charges. It could spend past the daily limit.

The user should be told that the charge went unrecorded. A watch that is set up should then stop running until the user saves its settings again. The status line should show that it is paused and why.

Today `TLogRecorder::record` builds the entries for a locate and hands them to `m_log.add`, ignoring the result. A refused write leaves nothing behind. The locate is billed and shows in the grid, but the log that `TWatchScheduler` reads its spend from stays short. `runIfDue` only checks whether the scheduler is due, the form is visible, no request is running and no modal box is up. It cannot tell that its own budget count has gone wrong.

I plan to have the recorder count refused entries and let callers take the count. `TAccountLog` passes that count through. The store listener in `TWatchActions`, which already runs `noticeOutsideFlow` after every fleet change, then asks for it. A watch run reports `notRecorded` itself, so `runIfDue` can use that too. One notice handles both paths. If the count is zero it does nothing. Otherwise it sets a paused flag, but only when the scheduler has settings, so a plain manual locate with no watch is just reported. It refreshes the status and posts the message through a zero-delay timer, so the box does not open in the middle of the store change.

While paused, `runIfDue` returns false and `showStatus` replaces the scheduler's text with 定时定位已暂停: 定位记录无法写入. Saving in `editWatch` (an mrOk result) clears the flag, and so does switching logs through `setLocations`. I chose pausing over trying to re-record or fix up the spend, because once a write has failed the log cannot be trusted to take the correction either.

The test sets up a registered watch with a budget and makes it due. It then adds a BEFORE INSERT trigger on `locates` that aborts, which stands in for a full disk. Next it locates one registered vehicle from the grid and pumps events so the deferred message appears. It checks that the place still shows in column 4 and that a message mentions both 定位记录无法写入 and 定时定位已暂停. It also checks that the watch reports paused, that the status text is exactly the paused wording, and that `runIfDue` refuses even though the scheduler is due. The test clears the scheduler first, so a watch left by an earlier run does not affect it. The fixture's `Open` now resets settings files, so a leftover sort or filter cannot hide the registered row.